The overview comment of the image decoding code says that TIFF samples libtiff's RGBA reader does not take fall back to QImageReader. With TIFF decoding left to libtiff, that parenthesis misleads readers about which decoder handles which file. The comment should describe the routing as it stands.

The header comment lists which decoder takes which file. JPEG, GIF and TIFF go through libjpeg-turbo, giflib and libtiff, which refuse damaged data. Bitfield and indexed BMP go to our own readers. Everything else goes to QImageReader. It also carries a parenthesis saying some TIFF samples end up with QImageReader. The TIFF decoder is changing alongside this: the alpha-sample check gives way to a measure of the RGBA reader's buffer, and libtiff errors are counted per handle. So the parenthesis probably no longer matches what happens. I still need to check that the dispatch code really no longer hands TIFF files to QImageReader before I drop the claim.

The fix itself is only wording. I remove the parenthesis and rewrap the two long lines so they fit the comment's width again. The rest stays: libtiff refusing damaged data, the metadata note, and the header-derived pixel format. If there are tests, one should pin down that a TIFF the RGBA reader cannot take is refused rather than decoded by QImageReader. That test only holds if the dispatch code confirms the routing.